When a message box has a short text but a long title, such as "Pleas Contact Service Provided for Assistance" over "Ok", the box is only as wide as its text. The window title gets cut off. Message boxes should always be wide enough to show their whole title, with room left over for the title bar's icon and buttons.

Right now the widget dialog backend builds a QMessageBox in `message`, sets the standard buttons and calls `exec()`. Qt sizes the box from its text, icon and buttons and ignores the window title, so a long title gets clipped. I can't just set a minimum width on the box, because QMessageBox recalculates its own size when it is shown. Instead I'll add a zero-height spacer as a new row that spans every column of its grid layout. Its width is the title's advance in the "QMdiSubWindowTitleBar" font plus a margin of 140 for the title bar's icon and buttons. That way the layout's own size hint makes room for the title. If the layout is not a QGridLayout, I do nothing.

The test has to use the real dialogs, so it switches the backend to nullptr and restores the fake afterwards. A zero-delay timer finds the active modal QMessageBox, calls adjustSize, records the width and the title width, and accepts the box. The test then checks that the title width is positive and the box width is at least the title width plus 100. The 100 is less than the margin, which allows for style differences.